When tests run in parallel (ctest -j), two test processes can end up using the same temporary workspace copy if their suites name a test alike. One process can then wipe or overwrite the other's files mid-run, causing flaky failures. Each test process should get its own isolated workspace copy.

Today fresh_workspace builds its directory as temp_directory_path() / name, calls remove_all on it, and then recursively copies the bundled workspace from ROKAN_SOURCE_DIR into it. The path depends only on the name. If two test executables run at the same time and pick the same name, one process's remove_all can delete the tree the other is working in, or the copy can run into files that are already there. Callers choose names per suite, so names can collide across suites without anyone noticing.

The simplest fix that leaves callers alone is to append the process id (::getpid(), which needs <unistd.h>) to the directory name. Processes running side by side then never share a copy, and one process still gets the same path for the same name, so its existing reset semantics stay intact. I could ask every caller to choose globally unique names instead, but that is fragile. One cost is that stale copies from old pids pile up in the temp directory, since cleanup only happens for the current path. A test worth having would check that the returned path contains the pid and that it is a fresh copy of the workspace.